When a file lives on an SMB share that refuses guests, the program has no way to ask the user for a name, domain and password. Access simply fails. The user should be prompted for these credentials, which are kept only in memory, so that they can get to the share.

The Dialogs interface can show a message, ask for a line of input, or pick a file. None of these suits a login. A share such as \\machine\share that lets no guests in needs a user name, a domain and a password together, and the password wants its own handling. Reusing input() three times would be clumsy and gives no single point at which the user can cancel. I'm adding a shareLogin(share) method that returns an optional login value holding the user, domain and password, and returns nothing when the user cancels. The struct sits next to FileDialogSettings and is documented as memory-only.

The Qt side shows a dedicated dialog. The test double has to queue answers, treat an empty queue as a cancel, record which shares were asked about, and run a hook while the dialog is open. Program hands the answer to the backends through a credentials prompt. That prompt is invoked in the middle of a file operation, so it must hold the OneThread guard. Tests should check that a cancel stops the operation and that the right share string is passed to the dialog.